Where the line reader sets up the track plan after sizing the cell grid, nothing says what the second argument of crea decides. A reader can't tell why plans laid during writing are treated differently. That should be explained there, with the overlong line made readable.

Once the cell grid is sized, the reader calls s_.tracciato.crea when s_.genera_tracciato is nonzero. It passes the plan length, l + misura::metri_oltre_la_fine, and the flag s_.posa_tracciato && !s_.posa_nella_scrittura. From the surrounding design, that flag probably tells crea whether the plan's table is filled in full. A plan laid when the reading ends is filled at once. A plan laid as its file is written, through the posatore, is only recorded, so the whole plan is never held. None of this is visible at the call. On one long line the condition is easy to misread.

I don't want to change behaviour. I'll add a short comment at the call naming the two cases, and split the line so the condition stands alone. I'll leave the explanation of recording runs to the class comment on tracciato_metri, which I'm writing alongside, rather than repeating it here. With no logic change, existing tests should pass unchanged, and no new test is needed.